The test doubles for the scanner and the page-imaging component record every call into a shared log. Each entry starts with a prefix, and those prefixes still follow the old control names, "Scan." and "Imaging1.". The workstation members are now being renamed to descriptive names: the scanner becomes `scanner`, the imaging component becomes `imaging`, the page list becomes `pageList`, and so on. The log prefixes should match those member names, as "scanner." and "imaging.". Tests that filter the log by prefix would then read the same as the code they exercise, and the old control names would no longer leak into the test vocabulary.

The recording doubles in this file log each call as a prefix, the method name, and the arguments. RecordingScanner writes "Scan.PrepareScanner", "Scan.OpenScanner", "Scan.SetScanResolution 200", "Scan.AcquirePage 0 -> 0", and so on. RecordingPageImaging writes "Imaging1.ImportScannedPage", "Imaging1.SaveImageAsPdf", "Imaging1.RecognizeZone", and the rest. The prefixes mirror the workstation member names, and the rest of the codebase is moving away from those names. ws.Scan becomes ws.scanner, ws.Imaging1 becomes ws.imaging, FBox becomes pageList, PDFV becomes pageViewer, and the scan handler sbScanClick becomes ScanForms. Once that happens, a log prefix of "Scan." no longer names anything in the code.

The fix is purely textual. Every "Scan." literal in RecordingScanner becomes "scanner.", and every "Imaging1." literal in RecordingPageImaging becomes "imaging.". The method-name part and the argument formatting stay exactly as they are. The Flag helper, std::to_string, and the " -> " separator in AcquirePage, ImportScannedPage and LoadImageFile are not touched. Behaviour is not touched either: OpenScanner still throws "No scanner is online" when offline is set, AcquirePage still pops from feeder, and RecognizeZone still throws "recognition failed" when recognizedTexts is empty.

I could keep the old prefixes and only rename the members, or add some mapping layer. Neither is a good choice. The prefix works as an informal namespace that tests query through log.StartingWith. If it disagrees with the member name, a test that writes t.scanner.feeder next to StartingWith("Scan.") reads as if it concerns two different things. Matching the lowercase member names keeps one name per component. I am not introducing a constant for the prefix either. Each function already spells out its full entry, and a grep over the entries stays straightforward.

One edge case is partial matching. StartingWith("scanner.SetScannerUiHidden") has to keep matching only that entry. Because the method names are unchanged and there is still a dot after the prefix, "scanner." cannot accidentally match "imaging." entries. I also need to check whether any log entries from other doubles, or other tests, start with "Scan" or "scanner" in a way that would now overlap. For example, "PAUSE 1000" is written elsewhere and is unaffected. Searching the whole project for the string literals "Scan." and "Imaging1." should find any remaining assertions I have not updated yet.

Several other places have to change together. The scan-flow tests now expect the "scanner." sequence: PrepareScanner, OpenScanner, SetScannerUiHidden 1, SetScanResolution 200, SetScanOptionB 1, SetScanOptionA 1, SetScanOptionC 1, SetScanOptionD 0, AcquirePage 0 -> 0, CloseScanner. Any test that filters on "Imaging1." probably needs the same update, so I will search the test tree for it. The test workstation fixture probably needs its members renamed from Scan and Imaging1 to scanner and imaging, because the tests now refer to t.scanner and t.imaging. That should be checked.

For tests, the existing ordered-sequence assertion in SetsTheScannerUpFromTheZoneDialogAndClosesIt already pins the scanner prefix and the exact order of calls. The empty-result check in ShowsTheScannerInterfaceWhenTheToolsEntryIsChecked pins the absence of the hide call. Ideally at least one test also asserts an "imaging." entry, such as the ImportScannedPage or DiscardImage entries, so the imaging prefix is covered too. The suite should also fail loudly if an old prefix slips back in, which an exact-sequence comparison does.